On the Steam build, Facebook sharing counts as available as soon as the settings hold the network's login page address. The login window, though, needs the token and redirect addresses and the game's id and secret too. When any of those is missing, the share button still appears and the login fails with no window. Sharing should be offered only when the full sign-in can actually run.

Today SteamDevice::hasFacebookSupport returns true whenever social_net_facebook_dialog_url is non-empty. WinDevice::openLoginWindow checks more than that: it starts the Facebook login only when the dialog, token, redirect, appId and clientSecret from LoginAddresses::fromSettings are all present. So the two can disagree. The game then offers a share that can only end in a failed login. The check belongs in one place. I'll give LoginAddresses a canSignIn() that tests all five fields, use it in openLoginWindow, and have hasFacebookSupport build LoginAddresses from the application's config and ask it. Taking the config from getApplication() means guarding against a null application or config, and answering false in that case.

The SteamWorld test should set all four keys it fills (dialog, token, redirect and client secret) and expect support. It should then clear each one in turn and expect no support, with SCOPED_TRACE naming the key, and restore it before the next. The app id is probably set by default in the test config, but that still needs a look. The game-window social test changes with this. With the shipped settings, the result screen should now show no share button, and a click where the button would stand should open nothing.